Opening the image or video picker in the imager panel uses the framework's file chooser. On a Linux desktop that chooser starts the native dialog by forking the whole plugin process. After such a fork, every page the audio thread writes takes a copy-on-write fault, once a page, each time a dialog opens, and that costs audio time. The imager's pickers should open the desktop's own dialog without forking the audio process. They should keep the same titles, start folders and file filters, and still load the first chosen file.

Right now createImageChooser and createVideoChooser build a juce::FileChooser from a title, a start folder from picturesFolder or videosFolder, and the pattern string, with the native-dialog flag set to true. setUpSourceActions keeps each chooser in imageChooser or videoChooser, then launches it asynchronously with a SafePointer-guarded callback. That callback hands the chooser to onImageChosen or onVideoChosen, and those call loadImageFile or loadVideoFile with getResult(). The fork behind the framework's native dialog is where the copy-on-write faults come from.

The new platform::FileDialog launches zenity or kdialog with posix_spawn. When neither program exists it falls back to the framework's in-window dialog, which starts no process. It copies the framework chooser's calls on purpose: a constructor taking title, start and patterns, launchAsync(flags, callback), and getResult. So the fix here is mostly a type swap. I could keep juce::FileChooser and only pass false for native dialogs, but that would give up the desktop dialog everywhere. Routing every chooser through one platform type keeps the decision in one place. The fourth constructor argument is now the program to run, not a native-dialog bool, so I have to drop the trailing true or it would not compile.

The header has to include platform/FileDialog.h and change the static factory return types, the callback signatures and the member pointers. The recording window, the dictionary reader and the main component also build FileChooser instances, and they get the same swap. The recording window's test hook launchSaveChooser now takes a FileDialog&.

On edge cases, the dialog's comment says the callback may delete the dialog. Here the dialog can instead be deleted first, when a new launch reassigns imageChooser. Deleting the dialog first ends its program and stops the callback from running. The SafePointer still covers a panel that goes away before the callback. A cancel gives empty results, so getResult returns a default File, the same as before. Tests should check that the factories return a dialog with the expected title and patterns. They should also check that a dialog deleted before it finishes has no running child left and never calls back.